Readers of other software's point files still guess the text encoding wrong in common cases. Cp932 files from older software, with half-width katakana names or kanji names that end in half-width katakana or full-width digits, can be taken for UTF-8 or EUC-JP. UTF-8 files without a byte-order mark whose only non-ASCII text is Cyrillic, Greek or accented Latin are read as cp932, so the names come out garbled. Every reader should read both kinds of file correctly, and should refuse a line from the other encoding with the usual mixed-file reason. Only names that were understood should be stored.

Today the one-rule test over every reader, EveryReaderTakesCp932AndUtf8ByTheOneRule, only feeds two name sets, `kana` and `kanji`, through each format and each text form. NoReaderStoresBytesItDidNotUnderstand checks one UTF-8 file without a mark, and in it the only non-ASCII characters are symbols such as 1−2, Ⅱ2 and ①. Neither test touches the names that the encoding guess gets wrong.

The cause lies in the cost model that judges each line. As it stands, a half-width katakana beside a full-width character costs a lot, because UTF-8 read as cp932 produces exactly that. An ordinary Windows name such as a kanji followed by ｸｲ1 pays the same price, so its cp932 reading can lose. The same model also says a UTF-8 reading counts only when it has a character of three or four bytes. A UTF-8 line made only of two-byte characters, such as Москва, Водка or ΔΣ, therefore falls back to cp932 and turns into half-width katakana mixed with kanji. The fix goes into the cost tables. Half-width katakana beside a kanji should cost less, and there should be a new penalty for half-width katakana right after an ASCII letter or digit. That penalty is the shape Latin-1 text in UTF-8 takes when read as cp932 (Josﾃｩ, 35ﾂｰ). The costs also get finer kinds, such as full-width digits and letters and the punctuation of the first two rows. I could have added one special case for Cyrillic, but the whole point is that the costs decide, so tuning them and pinning the results through every reader is the honest route.

At this level I add two name sets. `legacy` holds old half-width names like ﾃｽﾄ and ｼﾞｬﾝｸｼｮﾝ. `suffixed` holds kanji names with survey suffixes whose bytes also read as something else. As the comment says, 翔ｸｲ1 is two EUC-JP kanji, 邊１ is UTF-8 粂P, and 菴田No.1 is UTF-8 体cNo.1. These are the edge cases where a second reading is valid bytes, so only the costs can pick cp932. The loop already runs every format and every text form, so adding the sets to it covers them all.

For the UTF-8 side I turn the single symbol check into a small table of byte lines and the names expected back. The symbol row stays, and a Cyrillic and Greek row joins it. Each row gets a fresh `Veltrane` and the same three checks: JudgeFileFormat returns the format's expected judgment, the read succeeds, and the stored names equal the expected ones. A table keeps the two cases identical, which copying the block would not guarantee.

The refusal list needs a case going the other way: a cp932 file with one UTF-8 line that is not cp932. It sits among cp932 names ("測点1", 境界2 in UTF-8, "測点3"). That line should be refused where it stands with the mixed reason `kMixed`, just as a cp932 line inside a UTF-8 file already is. The lower-level encoding tests change along with it. Bytes like 境界1, and now Москва, give the mixed reason there instead of naming bad cp932 bytes.

Other tests must follow the new costs. The scan over every half-width katakana pair used to put an ASCII 'P' in front. That prefix now hits the new after-letter penalty, so the pair has to start the name instead. Caf followed by é now reads as UTF-8. The check over every three-byte character needs a Japanese character after it so that one odd character doesn't decide the line. I'll also make sure the header's description of the costs matches the new tables.